The individual results preview is slow on a large meet. At about ten times a meet's data, previewing every rider's results mostly waits on reading the riders and their placings. Each row is read into an intermediate record and then copied again into the report's rows. I want the riders and placings for the individual results to go straight into the report's rows, filtered by division as before. The report must show the same field names, values, rider and judge names, and ordering on every database server we support, including servers that lower-case unquoted column names.

Today `allRiders` and `placingLines` each build a static `ColumnMap` and call `select`. That fills a `QList<RiderLine>` or `QList<PlacingLine>`. `ColumnMap::fullName` assembles the rider or judge name from the first and last name columns. `riderResultRows` then walks each list and appends every struct's members into a `RowSet` named `RptRider` or `RptPlacings`. So every rider and every placing is materialised twice, once as a struct and once as a report row. At ten times a meet the preview of every rider waits on this read, so that double handling is what I want to remove.

My plan is to have the data functions return the report's `RowSet` directly. The caller passes the row-set name. Each function runs one query whose column aliases are exactly the field names the report looks up. The cursor then feeds the `RowSet` without going through a struct. I could keep the structs and make the copy cheaper, but the structs exist only to be copied. Nothing else in the individual results needs their typed members. Dropping them also removes `RiderLine` and `PlacingLine` from the header.

Because the name joining moves out of `fullName`, the SQL engine has to build it. I'll use `COALESCE(FirstName, '') || ' ' || COALESCE(LastName, '')`, and the same on `TblJudge` for the judge. I still need to check how `fullName` handled a missing first or last name. If it trimmed or skipped the separator, a rider with only one name part would now get a stray space. The aliases must be double-quoted. A server that folds unquoted identifiers to lower case would otherwise return `riderindex` and similar names, and the field lookups by `RiderIndex`, `TeamCode` and so on would silently miss. The WHERE clauses, the empty-division test `COALESCE(?, '') = ''`, and the ORDER BY clauses stay as they are. Riders still sort by `RiderNumber NULLS FIRST, RiderIndex`, and placings by class and place.

Two smaller shifts come with this. First, values now arrive as the driver types them, not coerced into `qint32`, `int` and `double`. `Points` in particular may come back as a different variant type, so formatting in the report needs a check. Second, the field order in each row set now follows the SELECT. The old `RptRider` order was Rider, RiderNumber, RiderIndex, TeamCode, and the new one starts with RiderIndex. `RowShaping::relate` keys by field name, so this probably doesn't matter. Anything that reads fields by position would need a look.

The old declarations defaulted `division` to empty. The new signatures take the division and the name explicitly. Any other caller of `allRiders` or `placingLines` must be found and updated. `riderResultRows` becomes two lines building `riders` and `placings`, and the `relate` chain stays the same. I also need the `RowSet` construction from a query to exist in the report engine's rows header, which both files will include. The `ColumnMap` include probably stays, since `riderPlacings` and other readers in the file still seem to use it.

A test should build a small database and compare the individual results rows field by field with what the old path produced. The fixture needs riders in two divisions, a rider with a null back number to pin `NULLS FIRST`, and riders and judges missing a first or last name, to settle the separator behaviour. It should run once with an empty division and once with a set division, and check that `Points` comes back as a number. If the suite can reach a case-folding server, one run there should confirm that every field name resolves.